The progress bar slider and the scroll bar repaint themselves on every mouse move, even when nothing visible changes. Moves arrive in streams, so hovering beside the knob or gripper, or dragging past the end, causes a flood of pointless repaints. They should repaint only when the knob's or gripper's look (lit or not) or its place actually changes.

Right now TGProgressBar::MouseMove and TGScrollBar::MouseMove update FFocused when not dragging, and update the value during a drag. Then they hand off to TGColoredControl::MouseMove and call Invalidate unconditionally. So every move inside the control means a repaint. That includes moves that stay beside the knob, moves within the knob, moves that round to the same progress or position, and moves past the end where the value is already clamped. My fix is to note FFocused and FProgress (or FPosition) on entry and call Invalidate only if one of them differs at the end. I could add targeted Invalidate calls at each assignment instead, but one comparison at the end covers both branches and any later edits.

A test on a repaint-counting TGProgressBar should pin down several cases. Hovering beside the knob stays at zero repaints. Entering the knob and moving within it repaints once, and leaving repaints again. During a drag from the knob, a repeated x costs nothing, reaching the end repaints, and moving further out leaves progress at 100 with no repaint. The scroll bar gets a matching test.